The update history window loads every recorded attempt into memory at once and sorts and filters it there. On a long history that is slow and heavy. The table should read rows lazily as they are needed, and the English-language test that checks the Reason column must keep working against the new table.

The English window test gathers the "Reason" column by walking w->Proxy: every row by every column, matching the header text. The window is losing its QSortFilterProxyModel and QStandardItemModel. Model becomes a THistoryTableModel that reads pages of rows on a reader thread, and Model is null when the store is unusable. So the test can no longer count on rowCount() returning every row right away. It should find the Reason column through Model's headerData and then read that column through test::HistoryColumn, the shared helper the history tests now use. The helper probably waits for pages to arrive.

Since Model may be null, I assert it is not null first, so the test fails cleanly instead of crashing. The test should still show that the English header reads "Reason", that the translated firmware error text is among the rows, and that no Russian text is left anywhere in the window.